Converting a decimal value to an integer is inexact for values with more digits than a double holds. The integer should come from the decimal's exact digits, truncated toward zero and kept to the low 32 bits. Then huge and negative fractional decimals give predictable, exact results.

The integer conversion for decimals probably goes through a double today. For a value like 18446744073709551621.75 that rounds to 2^64 before truncation, so the trailing 5 is lost and the low 32 bits come out as 0. What I want instead is to read the integer part straight from the exact decimal text. I would take the digits before the point, drop the fraction so the value truncates toward zero, and wrap into the low 32 bits. Clamping would be the other choice, but wrapping is what the expected 5 pins down. The sign has to be applied after truncation, so -7.9 gives -7 and not -8.

The text form is a separate path. For this value the test expects "18446744073709551616", so I leave its formatting alone. The boolean stays true because the value is nonzero. I add two cases to the table. The beyond-64-bit case checks exact integer extraction with wraparound. The -7.9 case checks truncation toward zero for a negative fraction.